The check marks under 阅读 > 编码 and 阅读 > 章节规则 are only refreshed when the menu opens. A screen reader reading the items with the menu closed finds stale marks. A failed opening or a cancelled choice can also leave the wrong item checked, because a click checks a checkable item at once. The marks should always show the open book's choice.

Today `FillEncodingMenu` and `FillChapterRuleMenu` each mark their items checkable and connect `QMenu::aboutToShow` to a lambda that sets the check from `ChosenEncodingOfOpenBook` or `session.Book().rule.kind`. Nothing else updates the mark. So the state is only correct while the menu is open. A click marks an item before the session has accepted it, and if the book then fails to open, or the user cancels, the wrong item stays checked until the next show. Adding more connections to each menu separately would duplicate the same wiring twice, so I'll put it in one helper. It makes the item checkable and reruns the same predicate on `ReadingSession::bookShown`, on `ReadingSession::openFailed` and on `aboutToShow`, which I keep as a safety net.

The test helper `CheckedRule` currently fakes `aboutToShow` before reading the marks, which hides exactly this bug. It should read the actions untouched, the way a screen reader does with the menu closed. The test that opens two books also needs its startup settings spelled out: `Config/路径` pointing at the book folder and `Config/书=1`. Probably this makes a book load at start, so the mark must already be right before any menu is shown. It should still read 默认 then, and again after `OpenBookAt(0)`.